Many menu entries in the main window do nothing, or fail to open their screen, because the application never registers a way to open them. This covers rentals, pay slips, the payroll identification dialogs (identification, employer charges, deleting a month's pays), closing an exercise and undoing the last closing, backup and import, database repair, and viewing another exercise. All of these should open their screens from the menus as other registers already do. After switching to another exercise, the main window's menus and header should update to match the exercise now open.

Today the entry point registers only a few screens by name in `openers.screens`, such as J_clients, j_AGENT and J_Recettes, each through the `modal` helper, plus a `restart` hook. Form1 opens screens by name, for example "F_Arch2_0" for Sauvegarde and "VoirExercice" for the exercise menu. Any name that no opener is registered for has nothing behind it. That is the gap. The fix is to register the missing screens, and the closing and undo callbacks that Form1's `undoLastClosing` path probably uses through `openers`.

The simple screens (F_Location, Salaires, Cloturex, Mecano2) fit the `modal` helper. Identif and F_Arch2 do not. They read a mode from `session.dialogValue` when they are built, so one name per mode ("Identif0" to "Identif2", "F_Arch2_0" and "F_Arch2_1") gets its own closure. Each closure captures `mode`, sets `dialogValue` first, and then shows the screen modally. One generic opener would not work here, because the caller has no way to pass the mode in. The closing undo is split into two callbacks: `confirmUndo` asks the user, and `undoClosing` calls `exercise::undoLastClosing`. This lets the window keep control of the flow between them.

VoirExercice needs more care. `exercise::viewAnotherExercise` takes a callback, and after the switch the window has to call `reinitialise_les_menus` and `refreshHeader`. But the openers are built before `Form1` exists, since the window takes them in its constructor. I declare a `Form1*` just before the VoirExercice opener, capture it by reference, and assign it right after the window is constructed. The callback checks for null, so a call made before assignment does nothing instead of crashing. The pointer lives in `main` for as long as the window does, so the reference stays valid. Form1 itself changes too: the "voir_exercice" entry goes through `openGuarded` with `exercise::severalExercises`, so the single-exercise reminder comes before the password.

Tests should cover each menu entry opening without a "missing screen" failure. "voir_exercice" gets its own row: with only one exercise, the expected message is "Un seul exercice rencontré", and the check made before the password still comes first. Because tests now run side by side, the test-screens JSON file name should include the process id so that parallel runs do not overwrite each other's file.